When the espeak engine cannot run, or runs with no voice installed, a request to speak is silently dropped. Whoever waits for that speech to end, such as the beacon holding the transmitter keyed, never hears anything back. It only sees a timeout. It also cannot tell whether the cause was speech synthesis or the sound output. An engine that is not available should answer a speak request with an error that carries its unavailability reason, and it should not report a start or finish. The tests should check this, including the case with no data.

Today the test for an engine pointed at other espeak data than the one in use counts every callback, onStarted, onFinished and onError alike. It waits up to 1000 ms for any of them, discards the result of that wait, and then checks that none arrived. That matches the current engine, whose speak() returns early when !ok() or when there are no voices. The behaviour this test pins down is the problem: a caller that keys a transmitter and waits for the end gets nothing. The engine side is changing so that speak() on an unusable engine queues an onError. The reason is the unavailable text, or "aucune voix n'est installée" when the engine is ok but has no voices. The callback is also gaining a SpeechFailure argument, Synthesis or Output, so callers can tell an engine fault from the sound output failing under it.

For this test file that means two things. First, the Reports helper's onError lambda has to take the new signature. It should record the failure kind in a failures vector next to the error text, so other tests can check which kind they received. Second, the unavailable-data test has to turn around. Instead of waiting for nothing, it should wait for an error, with a longer limit of 5000 ms, and fail if none comes. onStarted and onFinished still bump the callbacks counter, which must stay at zero. onError now appends the reason text to a list instead of counting.

I check that exactly one error arrives and that it equals engine.unavailableReason(). That ties the message the caller gets to the reason the engine already reports, with no wording of its own. Checking the whole list, not just that it is non-empty, also catches a duplicated error from speak() followed by stop(). The call to stop() after the wait must not produce a start or finish either.

The death test that starts without any data should get a new name. It still expects exit code 0 from startWithoutData(), but the name should now say that the engine explains itself when asked to speak, not that it says nothing. Probably startWithoutData shares the checks above, so it picks up the new expectation from them.